All sources sit in one flat pool today, and headers are included by bare name, so nothing tells whether a header is foundation code, protocol code, core model code or test support. The sources should be grouped into subsystem directories, and every include should name the header's place, so the layering can be read and kept.

This file, the PC-control part of AppModel, includes AppModel.h, BarIoThread.h, FriendlyError.h, LogText.h, MacAudio.h, OnBarThread.h and WireLog.h by bare name. That only works while every header sits on one flat include path. Once the headers move into core, foundation, protocol and the other directories, those bare names stop resolving. I'm doing the move for the whole tree at once, and every other AppModel part, the tests, the fixtures and the benchmark need the same treatment.

I prefix each include with its directory, such as core/AppModel.h, foundation/BarIoThread.h and protocol/FriendlyError.h. The alternative would be to add every new directory to the include path, which would keep the bare names compiling, but it would hide the layering again and allow name clashes. The build's include root probably has to point at the source root, plus the test support root for the support/ headers, and that still needs a look. Nothing changes in behaviour. What proves the work is a clean build of every target, along with the existing tests and the new AppModel state test passing.